When a connection profile has clipboard sharing turned off, the RDP session can connect and report "Connected" but never show the remote desktop. Some servers send only the parts of the screen that change, and with no channel to open they send nothing until asked. The user sees an empty canvas until something on the remote screen happens to change. The first picture after connecting should always be the whole shared desktop, whether clipboard sharing is on or off and whether the view is fixed size or fits the window. The tests should cover the no-clipboard case.

Right now `connect_and_serve` sets `state_` to `CONNECTED`, posts `connected()` to the listeners and goes straight into `serve(instance)`. Nothing asks the server for the screen, so the session relies on the server to send a full picture by itself. With the clipboard enabled, this test server sends one, probably because opening the clipboard channel sets things moving on its side. Without a channel to open, it sends nothing until it is asked for the desktop. So the bug depends on the profile, and the test suite never hits it because `open_connected` never touches `profile->clipboard`.

The fix belongs in the session, not the view. Right after posting `connected()` and before serving, I call a small helper that requests a refresh of the whole desktop through `context->update->RefreshRect`. The rectangle comes from `settings->DesktopWidth` and `DesktopHeight`, so it matches whatever size was negotiated for either a fixed resolution or "Fit window". The rectangle bounds are inclusive, so the right and bottom edges are width minus one and height minus one, cast to `UINT16`. The callback pointer may be unset, so I check it before calling. Working around this in the view would not help, because the view has no data to draw. Asking unconditionally is harmless for servers that already send a full frame; at worst they repaint once.

For the tests, `open_connected` gets a `clipboard` parameter that defaults to true and is copied onto the profile, so every existing caller behaves as before. The data table for `first_frame_shows_the_shared_screen` gains a `clipboard` column. The existing rows keep true, and I add a fixed-size row with the clipboard off. That row should fail against the current session and pass once the refresh request is in place. It pins down that the first frame really shows the shared screen data, not just that the state became Connected.

`manual_disconnect_ends_the_server_session` checks the list of states immediately after `disconnect_session()` without running an event loop. In the real application, the loop deletes the control the view has let go before it hears anything the connection reports later. In the test, that deferred deletion only happens if it is requested. So I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before comparing the states, so the test sees events in the same order the application does. The other checks stay as they are: the states end with "Disconnected", the server's open connections drop to zero, and `view_->client` is cleared.

Elsewhere, the header needs the new private helper declared next to `report_end` and `serve`. Whether any other session type has the same dependence on a channel is worth a look later, but it is outside this fix.